The test suite is slow because of disk syncs. Every test that needs a database builds a fresh ledger through the real schema creation, and that costs a transaction and its syncs. Each fixture row then goes in through its own connection and its own implicit transaction, which means one sync per row. Fixtures of many rows pay that cost over and over.

Tests that drive modal windows also rely on zero-delay timers and a single processEvents call, which is fragile.

I want tests that are quick and deterministic. A fixture with many rows should cost about one sync, and there should be a dependable way to run pending events and to trigger a window's named actions.

Right now `TestApp::createDatabase` calls `Schema::createDatabaseFile` for every test, and `TestApp::exec` opens a new `Database` for each statement. That means `addCustomer` and `addMovement` each open a connection and commit on their own. A fixture like the one in the archive window's `init`, with customers plus many movements, does one sync per row. Schema creation repeats the same work in every test even though the empty file is always identical.

For creation, I'll build the empty ledger once per process, in a static `QTemporaryDir`, and copy it with `QFile::copy` for each test. The static lambda runs once. After building the file I call `Database::letGo` on that path, so whatever it holds on the template is probably released before the template gets copied. Copying also has a limit: `QFile::copy` won't overwrite an existing file. If the target already exists, the test is replacing a file, and that should go through the program's own `createDatabaseFile` so the companion files are handled the way the application handles them. So I branch on `QFileInfo::exists`.

For rows, I want a scope object from `rows()`. While it lives, `exec` reuses one connection held in `m_rows` under one `Transaction`, and the transaction commits when the object is destroyed. `exec` picks the shared connection if `m_rows` is set and otherwise opens its own as before, so code outside the scope keeps its current behaviour.

Several edge cases need handling:
- Opening `rows()` twice has to fail loudly, so `beginRows` calls qFatal.
- A transaction that doesn't become active is fatal.
- A failed commit is fatal.
- The destructor of `TestApp` resets the transaction and the connection before `m_ctx` and before the working directory is restored. A fixture still open at that point then goes down cleanly, before the context is reset.
- Nothing else may touch the file while the scope is open. I'll state that in the header comment.
- `rows()` gets `[[nodiscard]]` so a discarded temporary doesn't commit at once.

For the modal-window tests, I'm adding a `settle()` that loops `sendPostedEvents` and `processEvents` a fixed number of rounds. That runs whatever zero timers and queued calls would do next, including events that post further events, without waiting on the clock. I'm also adding `triggerAction`, which finds a `QAction` by object name and triggers it the way a menu choice would, and returns false when there is no such action. Callers then change:
- The archive window tests take a `rows()` scope in `init` and use `ModalDriver` in place of hand-rolled `QTimer::singleShot` lookups.
- The movement-list window tests make the same changes.
- The "F3 elsewhere" test uses `settle()` to prove that no lookup opened.

Tests should pin down a few things. Rows added inside the scope must be visible after it ends, and nothing the export tests compute from the database should change. The new carried-forward-line cases in the export tests add movements without a scope, so they also cover the per-statement path. Each test must still get an empty database of its own, even though the copies come from one shared template.